The back-substitution step writes out its own loop to prefetch the spike-column rows of each task. That loop repeats what prefetch_column_rows already does for the solve workers. There should be one prefetch routine that both can call, so the two copies do not drift apart.

Today back_substitute_group prefetches the spike columns by hand when p.left_last > 0. For each of the hbw columns it steps r from p.first to p.last by a cache line and prefetches spikes + q*n + r - 1. It then prefetches the row at p.last as well, which can touch the last line twice. prefetch_column_rows does the same job, but it lives in the lanes code, so back substitution cannot reach it. I am moving it to the shared header, next to index, so both places can call it. The workers' prefetch_block then calls it under its new qualified name. It also gets a default of write = false, so this call site can leave the flag out.

While moving it, I fold the trailing prefetch into the loop. The loop now runs r up to last - first + line - 1 and clamps each offset with std::min. The last row is still covered, and it is no longer fetched twice when the span is a multiple of a line. It has to stay always inlined, written out and not a lambda, or the compiler drops it. Prefetching has no visible effect, so a test can only check that solve results are unchanged.